People with several mail accounts have to watch them one profile at a time. There is no way to watch all accounts together as one gathering. The accounts dialog needs a control that offers this once there are two accounts. Saving a gathering that cannot be formed must be refused with a message that names which profile is at fault.

The resource header has IDC_ACCOUNTS_* control identifiers up to IDC_ACCOUNTS_STATUS at 507, and a string block that ends with the hint strings at 20094. Watching accounts together needs one more control in the accounts dialog, which I put at 508 after STATUS. It also needs three strings: the gathering's name, the offer made once two accounts exist, and a refusal. I give these a fresh block starting at 20100 with a short comment, instead of squeezing them in after the hints, so the group has its own range.

The refusal is filled through FillText with a single profile name. SavedOrTold passes the atFault name, or the profile's own name when atFault is empty, so the resource text needs exactly one placeholder. The .rc file probably also needs the matching STRINGTABLE entries and a dialog control for 508; I still have to check that. Tests should check that the refusal names the right profile and that nothing is written when it is refused.